The icon chooser is opened from button setup to pick an icon for a button. Today, when button setup goes away, the chooser can stay open on its own, left pointing at a setup that no longer exists. That happens whether the user closes button setup directly or the bar closes all setup windows. The chooser should close whenever button setup closes, by either route. Closing other windows, such as the section editor, should leave the chooser alone.

The registry tracks each open window by role. When a window reports itself closed, `WindowRegistry::closed(role)` forgets it, queues the freed window for cleanup on the event loop and fires `onChange`. Nothing there links the icon chooser to button setup. If `ButtonSetup` closes, the `IconChooser` entry stays open. Both exit routes end in `closed`: the window's own user close and `closeSetupWindows`. So the one place to hook is `closed` itself, rather than adding the rule separately to `closeSetupWindows` and to the button setup window.

In `closed`, when the role is `ButtonSetup`, I look up the chooser with `window(WindowRole::IconChooser)`. If it is open, I call `requestClose(false)` so it closes as a program close, with no user prompt. Then I call `closed(IconChooser)` so the registry forgets it straight away. That makes `isOpen` false at once. Calling `closed` on the chooser role does not recurse back into the `ButtonSetup` branch, so it stays safe. I do this after `onChange`. If the chooser is not open, nothing happens.

The test registers a fake chooser and runs both routes in a loop with `SCOPED_TRACE`. One pass uses `closeByUser` on the buttons fake. The other uses `closeSetupWindows(true)` and expects `Closed`. Each pass checks that the chooser is no longer open and that the log holds "chooser close program". A last check opens the chooser with the section editor and closes only the editor, pinning that the chooser stays open. I also add an `iconFile` field to `OpenRequest` for the chooser.